The table of challenge rule kinds mixes two jobs. Each entry carries a hard-coded English line of --help text, one of them with manual spaces to line up a wrapped second line, so the help can be neither translated nor reflowed. The two flag rules, reaches-15ft and no-skid, also carry captions ("Time to 15 ft", "Skid") that do not name a quantity the way the others do and only mislead translators. The table should describe just what a rule is, its name, value kind, unit and, for measured or worded rules, a caption, while flags report in sentences of their own.

Today ruleKinds() returns a static vector of RuleKind entries, each a name, a RuleValue, a unit, a caption marked with QT_TRANSLATE_NOOP in the "ChallengeCheck" context, and a help string. The help strings are plain English, never passed through translation, and the material entry embeds a newline plus a run of spaces so its second line sits under a column that only holds if whoever prints it keeps that exact indent. The two Flag entries carry captions too, "Time to 15 ft" and "Skid", although a flag has no value to put after a caption; the struct comment itself says a caption is "the quantity in a sentence", which fits "Mass" but not "Skid".

So I am dropping the help member from RuleKind and keeping only the name, value, unit and caption. The ten Number and Word kinds keep their captions unchanged, and the two flags get nullptr, with the struct comment stating that a flag has no caption because its sentences are its own. I considered keeping help and wrapping it in QT_TRANSLATE_NOOP as well, but that still leaves layout baked into a data table and keeps per-rule English prose where it does not belong. I also considered leaving the flag captions in place, but they would sit in the translation catalogue, invite translators to render "Skid" as a heading, and suggest that flags are reported like quantities when they are not.

The help text still carries meaning I must not lose wherever --help gets built: that mass is analyze's ProjectedMassEF, that layers is LayersWideEF, that drive takes rear, front or all, and that several material rules accept any of their materials. Whatever now produces the rule lines has to say these things, and the comment above the table still promises that --help lists the rules in table order, so that ordering has to hold. Removing a struct member means every reader of help fails to compile, which conveniently finds the places to fix.

The riskier edge is the nullptr caption. Anything that formats a check result by translating caption and appending a value would now translate or print a null pointer for a flag. I need to look at every use of caption and make sure flag kinds take their own sentence path before caption is touched; that is probably already so for the verdict text, but it needs checking rather than assuming. The same goes for any code that iterates all kinds to build a list of captions, for example for translation extraction or a results table.

A test should pin down that every Number and Word kind has a non-null caption and every Flag kind has none, that the names come back in the same order as before, and that the --help output still mentions each of the twelve rule names and still describes the drive choices and the multiple-material behaviour. A run through the checker with both flags set, passing and failing, should produce their own sentences without crashing on the missing caption.